The capture command and the controller link pass several distinct ideas around as bare integers: the run mode, the protocol variant (0 or a special KVX 40 value), the controller family (1 or 2), and the result of each send-step tick (0, 5000, 5001). Nothing stops one being passed where another belongs, a family can be written into a variant field, and the mode lookup treats 0 as "not found". I want each of these to be its own type, so the compiler rejects mix-ups and invalid values. The command-line behaviour and messages should stay as they are.

Today the capture command maps the `--mode` name to an int through the `kModes` table. It starts `mode` at 0 and overwrites it on a match, so 0 means "unknown mode". Later it compares `mode == RunKvx` to decide whether `--version` is allowed. It sets `ctx.settings.ProtocolVariant` to either 0 or `kKvx40Variant` and sets `ctx.ControllerFamily = 2` or `uint8_t(family.toInt())`. The wait for the stop request at the end compares `link.SendStep()` with `ControllerLink::kPrintCommand`. These are four different concepts held in plain ints or bytes. The only thing keeping them apart is a comment in `ControllerLink` ("3 = KVX 40 / 10 frames; below = plain", "1 or 2, see ControllerFamilyOf").

The fix is to give each concept a scoped enum and make the whole chain use it: the settings, the context, `ControllerLink`'s setters and getters, `SendStep()`'s return value, and the frame builders such as `BuildFrame`, `BuildAck` and `BuildPrintCommandFrame`. Scoped enums rather than typedefs are the point here. A typedef would still let `setProtocolVariant(family)` compile. With enum classes an int no longer converts silently, so a mistake becomes a build error. Nested inside `ControllerLink`, the send-step result reads naturally as `ControllerLink::Step::Idle` and friends. The private member that held the state was also called `Step`, so it needs a new name to free that identifier.

The mode lookup has to change shape. With a scoped mode type, `mode = 0` and `mode == 0` no longer make sense, and relying on "no mode is numbered 0" was fragile anyway. I'll search `kModes` with `std::find_if` and report an unknown mode when the search reaches the end. I only assign `named->mode` once a match is found. `--sim` still defaults to the simulation mode. The error text listing the valid names stays unchanged.

The family needs care. After validation, `--family` is still accepted only as the strings "1" or "2", so converting `family.toInt()` into the family enum only ever produces those two values. That relies on the enumerators keeping 1 and 2 as their underlying values. The fuzz harness maps the old 1/2 choice to Other/Kvx, and it derives the other family's address by XOR with 3, so I believe Kvx is 2 and Other is 1. I should confirm this in the enum's definition. The default for KVX modes stays the KVX family, and the variant is Plain for plain `kvx` and Kvx40 for the KVX 40 modes, the same as the old 0 versus `kKvx40Variant`.

Other changes go along with this. The app context header now lives under a context directory, so the include path changes. `ActualRunCapture` is now constructed from `ctx.captureContext()` instead of the whole context. I still need to check that this view carries the settings and family the capture reads. The send-print-command path, the fuzz harness and the link tests all compare send-step results and pass variants and families, so they move to the new types in the same step. `<algorithm>` is needed for `find_if`.

Tests should pin down the following. Each mode name selects its mode, and an unknown name still fails with the same message. `--mode` and `--sim` together, or neither, are rejected. `--version` is refused for plain `kvx` and sets the checksum seed for the KVX 40 modes. `--family 1` and `--family 2` set the matching family, and other values fail. The protocol variant follows the mode. On the link side, the existing tick tests should still produce the same Idle, PrintCommand and Failed sequence with the new result type, and the frames built with the plain and KVX 40 variants should be byte-for-byte unchanged.